The fuzz harness's initializer calls the component's DllRegisterServer through a pointer typed as returning plain long and compares the result with 0. That hides the COM contract. It should use the real HRESULT return type and success value, so the check matches the component's declared interface and stays correct on every platform.

Right now LLVMFuzzerInitialize opens FUZZ_COMPONENT_PATH with dlopen, looks up DllRegisterServer with dlsym, and casts it to a function returning long. It then treats anything other than 0 as failure. That works only as long as HRESULT happens to be long-sized and S_OK happens to be 0 in whatever COM shim this project uses. I'd rather not depend on either. If the oleaut headers define HRESULT as a 32-bit type, then on an LP64 target a long-returning signature would read a wider register than the callee sets, and the upper bits would be garbage.

So I'll include oleaut/objbase.h, cast the symbol to HRESULT (*)(), and compare against S_OK. I'm keeping the strict equality test instead of switching to something like a SUCCEEDED macro. That preserves the current behaviour: only an exact success code counts as registered, and positive success codes are still rejected. The error path, the message and the return 1 all stay as they are. I should confirm that objbase.h builds cleanly in the fuzz target's include setup. A reasonable test is that the harness still initializes against a working component and still reports failure when registration returns a failure HRESULT.